The test helper that runs a program and collects its exit code and output always gives the child /dev/null as standard input. Tests cannot exercise code paths that read from stdin, such as piped input or behaviour when stdin is not a terminal. Callers should be able to pass a small text as the program's standard input. Existing calls that pass nothing should keep getting empty input.

Today RunProgram creates two CLOEXEC pipes for stdout and stderr, dups their write ends onto fds 1 and 2 in the spawn file actions, and opens /dev/null read-only as fd 0. To feed input, I can replace that open with a third pipe whose read end is dup2'd onto fd 0. I add a defaulted `const std::string& input = {}` parameter in the header so existing callers compile unchanged and see an empty stdin, which behaves like /dev/null: immediate EOF. I also document that stdin is a pipe, not a terminal.

After spawning, the parent closes its copy of the read end. If the spawn succeeded, it writes the input and then closes the write end so the child sees EOF. The write end must be closed on the failure path too, not only on success. The simplest approach is a single blocking write before the output loop. It could deadlock if the input exceeded the pipe buffer while the child blocked writing output. Writing from a thread or multiplexing with poll would avoid that, but it is more machinery than tests need. So I limit input to a few kilobytes and say so in the header. I ignore the write result, since a child that exits early just shows up in the test outcome. Tests should check that a stdin-reading program echoes the given input, and that the default still yields empty stdin.